The screenshot tool writes a PNG and a JSON widget list for each main window, but it skips the take-picture window, which is where most of the daily work happens. Add it in three states: the normal view for the sample patient, the view after choosing the same-direction option and clicking upper tooth 16, and the view with no patient (patient 0). The sample patient needs some filed pictures, some on teeth and some not, so the chart is not empty. These shots let us check layout and captions, such as quadrant labels in both languages, without clicking through by hand.

Today the tool builds a list of factories, each making one window. `capture` shows the window, lets events settle, and saves a PNG and a JSON widget list. Both files are named after `metaObject()->className()` and nothing else. The sample patient 90001 gets a patient row and a tooth row, but no pictures. `TfrmTakePicture` is not in the list at all. If I add it three times as things stand, every shot writes to the same name and only the last one survives.

So `capture` needs an optional suffix appended to the class name. I give it an empty default, so every existing output keeps exactly its current file name. The window list becomes pairs of suffix and factory, and the loop uses a structured binding to pass the suffix through. Another option is to give each window a distinct objectName and name files from that. But that would change the names of the current outputs and mix naming into the widgets themselves, so a suffix kept at the tool's level is cleaner.

For the pictures, I don't write rows into the image table with raw SQL. I go through `PictureRecords`, the same path the program uses. That means a `ClientDataSet` over a `DataSetProvider` set up by `PictureRecords::configureProvider`, with `DefaultPictureDialogs`. Each picture goes in through `storeNewPicture` as a JPEG from `codec::encodeJpeg` at quality 90, with a thumbnail from `MakeThumbnail`. Storage details and thumbnail format then match the real thing. Pictures are placed on teeth with `SetImageTooth`.

I file six pictures: two on tooth 16, one each on 36 and 46, and two left with tooth 0 so the unassigned panel has content. The images are drawn with QPainter at 800×600 as a gum gradient with four rounded teeth. The seed shifts the colour and the tooth offsets, so the thumbnails are told apart at a glance. I also set a memo on tooth 36 through `ExcSQL` with an update on `t_tooth`. Whether a row for tooth 36 exists when that runs still needs a look; probably `SetImageTooth` creates one, but if not, the update quietly changes nothing. I also need to check that `clientdataset.h` is not included twice once the new headers go in.

The same-direction shot has ordering constraints. The window must be resized, shown and settled before I click anything. Then I find the radio button by object name `rbSameDirection`, click it, and call `chartPanelPressed` on `toothPanel(16)` with the left button. If that object name ever changes, `findChild` returns null and the tool crashes. For a development tool, a loud failure is acceptable. The patient-0 shot only constructs `TfrmTakePicture(0)` and resizes it. Both get the suffixes `.same-direction` and `.observation-room`, and the plain shot keeps the bare class name. All three are resized to 1280×760.

Making these shots exposes the quadrant panels. Their captions need room for the longest label, "Upper Right", so elsewhere the quadrants get a minimum width derived from font metrics. That is exactly the kind of thing the screenshots should confirm. To check, the run should print "written" for every entry, including three `TfrmTakePicture` files with distinct names. The old windows' file names should be unchanged. The charts should show thumbnails on 16, 36 and 46 with two unassigned, and the quadrant captions should not be clipped in either language.